Bumping an item's buy date forward or back, or picking one by hand, can produce a date outside years 1 to 9999. A five-digit year runs over the separator after the buy-date columns and corrupts the record line. Such dates should be refused, leaving the line untouched, so records stay readable.

Right now bumpDate takes the stored buy date, runs it through Dates::plusDays and writes the result back. setHardDate formats whatever QDate it receives into the line, and it also marks an untracked item as tracked. Neither checks range. So a bump from 12/31/9999, a bump back from 01/01/0001, or a picked date like year 10000 writes text the buy-date columns cannot hold. I want one range check on Dates with first and last storable days. Both operations consult it before editLine, so a refused date changes nothing, the flag included. bumpDate already throws ConversionError for an unreadable date, so refusing with the same error keeps callers simple. setHardDate gets a bool return instead, because a picked date is a normal user input and not a corrupt record. Callers of setHardDate probably need a look to report the refusal.

Tests should pin down a few cases. Moving forward onto 12/31/9999 still works. One day past it throws, and so does going back before 01/01/0001, with the line unchanged each time. setHardDate accepts 9999-12-31 and returns false for 10000-01-01 without changing the line.